The relay simulator's stdin control can toggle faults, noise and seed, but it has no way to change the relay's state from outside. A test driver has to send a write command over the PC's line to do that. I want a stdin command, "set WRITE" (for example "set B050"), that makes the relay take a write command as if the PC had sent it, without any reply going to the PC. This lets scripts set up state while the PC side stays quiet.

The main program reads run-time commands from stdin, passes each line to the simulator's executeCommand, and prints "ok <command>" or "error: ...". Today the accepted commands are silent, eot, noise, seed, module-request and quit. I am adding "set WRITE" so the relay can be driven into a state directly. The input arrives as raw command text and goes through the same feed path the serial line uses. That way parsing and state updates stay shared with the real line instead of being copied.

There are edge cases. A read request, or text that leaves a command unfinished, has to be refused. A message the PC has only half delivered must survive, so I save and restore kind_ and pending_ around the feed. Log lines should say "set" instead of "rx". In this file I only update the header comment and the help description. A test should pin that "set B050" updates the state and sends nothing back, that read or partial text gives an error, and that a pending partial message is still intact afterwards.